Failures in the badge card painting and PDF export are reported through an IO-specific result type, even though barcode encoding failures are not IO errors. The core should report these failures the way the rest of the code is moving to, so callers handle errors uniformly. Code outside the core that still uses the pointer-out PDF call must keep working.

Today PaintBadgeCards returns an IoResult, and BadgeCardsPdf fills a QByteArray through a pointer and returns an IoResult. Underneath, paintSymbol and paintCard fail for reasons like a code that zint cannot draw, which are not IO. Other parts of the code, such as the output-writing helpers and the line splitter, are moving to a generic Result<> with Failure(...). So I change the painting chain to return Result<> and check with failed(). I give BadgeCardsPdf a value-returning overload, Result<QByteArray>, because returning the document is cleaner than an out-parameter.

I keep the old IoResult overload, marked as the old form for callers outside the core, rather than changing every caller now. It should probably just wrap the new overload. Its callers still need a look. A test should pin down three things: a code zint rejects fails with its message, the first paint failure stops the run, and both overloads give the same PDF bytes.